kelvanectl can only prepare an application folder and dump tables. It cannot work with scheduled items or users, and it has no way to say who is acting. Add store and user commands, and let a caller log in with `--user ID` and `--password-file FILE` (or a terminal prompt, or KELVANE_PASSWORD). This lets the scheduler be run from scripts as a specific user.

The shared header for kelvanectl declares `Context` with appDir and the two streams, plus `installCommands()` as the only command group. Commands are built by pushing a `Command` and then assigning `run` as a lambda that captures a copy of the command, so the body can print its own usage. I'm about to add two more groups, `storeCommands()` and `userCommands()`, and repeating that two-step pattern for every entry gets tedious and easy to get wrong. So I'll add a `makeCommand` helper that takes a function pointer and captures the command into `run`. I'll rewrite `installCommands()` with it so all groups look alike.

`Context` needs to carry the login choice, `userOption` and `passwordFile`, which `runCtl` parses from the global options. Many store commands take an item number, so a shared `parseRecordNumber` should reject trailing text, zero, negatives and anything above 2147483647 with a `UsageError`. That needs `<cstdint>`.

Tests should pin down four things. "0", "-1", "12x" and an empty string all throw. "2147483648" is rejected. "1" parses. A command made with `makeCommand` reports its own usage when given the wrong number of arguments.